PresetFolderCache is carrying more surface than it needs. Callers can tune timestamp resolution and settling time through Options, and getActivity exposes counters, yet the behaviour should simply be fixed: a two-second settling window, which also covers file systems whose times step by two seconds. The examining logic has also split into several paths. New files, renamed-over files and linked files are statted one at a time, and only a full examination spreads its stats over threads. The wanted outcome is one constructor taking just the folder, the same listing results, and every listing's stats able to run in parallel.

Today the cache holds a resolution and a window, where the window is the resolution plus the settling time. File and folder times are divided by the resolution before they are compared. FolderIdentity therefore keeps both raw and quantized copies, and the recency check reads the raw ones. Each list call bumps listingNumber, and entries record examinedIn so that no file is statted twice in one listing. Gone entries are dropped in several places through removeEntriesIf: inside readFolderNames, after sorting in new names, after the every-listing pass, and by the vanished flag in examineEveryFile. On top of that, readFolderNames calls examine inline, so replaced names and new names are statted serially. Only examineEveryFile hands its stats to helper threads.

I want to drop Options and Activity entirely. The settling time becomes a fixed two seconds in the file. Times are compared in whole nanoseconds with no quantizing, because a file system with coarse times simply reports coarse times, and the two-second re-parse window already catches writes that land within one clock step. That removes the raw/quantized split in FolderIdentity. Folder and file recency can then share one free function taking modified, changed and now. FileIdentity gets a constructor from struct stat, and toNanoseconds becomes a template that covers both timespec and statx_timestamp.

For the structure, I stop examining inside readFolderNames. It only marks entries as gone or as needing a look, appends new names, re-sorts when something is new, and reports whether any name went. A single examineEntries then collects the due entries: those new or led elsewhere, those examined at every listing, or all of them in everyFile mode, skipping any already gone. It stats them through the same threaded path, takes the results in order, and erases the gone entries in one pass. If any erased entry was listed, it sets listingChanged. This makes listingNumber and examinedIn unnecessary, since each entry appears at most once in due. I considered keeping removeEntriesIf and calling the threaded stat from each site, but that keeps four removal points and still needs the per-listing stamp.

The thread split needs care. numThreads is clamped to at least one and at most four, one per 256 due entries, and share is the rounded-up quotient. Helper part i covers i times share up to i plus one times share, bounded by due.size(). If creating a thread throws, this thread runs the parts left over before running part 0. When the folder's names cannot be read, the names stay as they were and namesUnsure is set, so they are read again at the next listing. An inode whose type the directory leaves unknown never matches the stored type, so it is always examined, as before.

In refreshed, a preset that is kept and found gone is erased and may flag listingChanged. A probe for a name not kept here is only examined and never inserted. Either case returns the preset with no writes, built once as a single unreadable value.

The header loses Options, Activity, getActivity and the chrono include, and its comment about the window needs rewording. Tests that counted folder reads, stats or parses will have to assert on results instead. Worth pinning down: a file rewritten at the same size within two seconds is re-parsed at the next examination; a deleted file leaves the listing; a hard-linked or symlinked file is rechecked on every listing; new names appear in sorted order; and a folder large enough to use helpers lists the same presets as a small one.